The manager program has no line for the Ethernet port kinds. A request on an Ethernet port, whether from a client or from a server-mode task, fails as if that port kind were unavailable. The manager should serve Ethernet ports as it already serves serial and modem ports.

Today built_lines registers a SerialLine factory for kPortSerial, kPortModem and kPortModemNoDial, and nothing else. Port kind 4 deliberately gets no line, since nothing is ever sent on it. Because no Ethernet kind is in the catalog, a request on kPortEthernet, kPortEthernet17 or kPortEthernetServer probably ends in kErrLineNotBuilt. That is the plclink::kErrPortKind answer, which reads as "not available here".

I will register one EthernetLine factory for all three Ethernet kinds with the same loop pattern as the serial kinds. The server-mode kind does not get a line type of its own. One line can keep both its tasks' outgoing destinations and the listening and accepting side, and other code can reach these through the new Line::ethernet() hook, which returns nullptr on every other line. I still need to check that EthernetLine covers the server-mode kind properly. A test should check that built_lines yields an EthernetLine for each of the three kinds, that its ethernet() is non-null, that serial lines still return nullptr, and that port kind 4 still has no line.